In the diary view, if I type an entry for one date, pick another date, and press Ctrl+Z in the entry box, undo can pull the previous day's text back into the box. That text then gets saved under the newly chosen date. Undo after switching dates should never restore another day's text. It should still undo what I typed on the current date. Otherwise entries quietly leak between days.

Choosing another date refills the diary box (编辑框_本日志) with that day's text, and the existing test already checks that text is not carried over. The undo history of the edit control probably survives the refill. If the box is refilled with a plain setText-style call, or the history is otherwise not cleared, then after typing "monday" on 4 March and switching to 5 March, Ctrl+Z can walk back into the 4 March edits. Whatever undo produces is then saved for 5 March. I still need to look at how the refill and the save-on-change hook are written. The fix is to start a fresh undo history each time a date is loaded. Disabling undo entirely would break normal editing, and filtering saves after an undo would hide the symptom without fixing the cause.

The test pins both sides of this. After the date switch, undo leaves the box empty and only the 4 March "monday" row exists. Typing "tuesday" and undoing must change the box away from "tuesday". The row count must follow whether the box ended up empty, so an emptied box leaves no stray 5 March row. This allows for undo merging all keystrokes into one step or removing only part of them.